A question's or answer's memo gets every line of its text, with no upper bound. The loader now keeps only a limited number of lines per text, but a line that contains the line marker itself still splits into extra lines. The memo should never get more than that line limit, so a topic's memory stays in proportion to what it shows.

Today SplitAtLineMarker turns the whole text into lines, one per marker plus one. CutIntoLines hands all of them to the memo and leaves `workingText` holding the last one. The loader caps how many lines it joins, but it appends each line read as it is. Any marker inside that line counts again at split time, so a crafted or odd file can still give the memo far more lines than the limit.

I'll give SplitAtLineMarker an optional `maxLines` that defaults to the largest `size_t`, so other callers keep unbounded behaviour. It stops once it has that many lines and drops the rest of the text. That is better than splitting everything and truncating the vector, because it never builds the unwanted strings. CutIntoLines passes the line limit, and `workingText` is left holding the last line kept, not the dropped tail. The header comment should say a loaded text can exceed the limit only when its lines hold the marker, and `<cstddef>` is needed for `size_t`.

Edge cases: with a limit of 2, "A~[)B~[)C" gives A and B, and "A~[)B" gives both lines unchanged. Tests should check a text exactly at the limit, a text over it, and that the default split stays unbounded.